When a debtor's open item is written off under cash-basis accounting, the settlement always parks its discount rows for the item. It does this even when the held state has nothing parked for that item. Such items should settle without that parking path, so their tax shares stay correct.

Right now `parksWriteOff` is true whenever there is a held state, it uses cash basis, the side is `Debtor`, and the plan has `writtenOff` set. The comment next to it says this parking exists for a debtor's item that "never came in". Its discount rows are parked for the item so that they can cancel the item's share at each rate to the cent. The condition never checks whether this particular item actually has anything parked in `held`. An item whose invoice was booked normally, or that has nothing held, still goes down the parking path. That probably takes a share that doesn't exist or double-counts one.

The narrowest fix is to add `held->holdsParked(item.OP_Nr)` to the same conjunction, so parking happens only for items the held state knows about. I'd rather key it on the specific item than on the plan, since `writtenOff` alone can't tell items apart. `holdsParked` needs to exist on the held type, or at least get a look. A test should write off two cash-basis debtor items, one with parked rows and one without. It should check that only the first is parked, and that the second books its discount as a plain write-off.